The exchange layer's waits report in their own ways, and none of them match how the rest of the tool reports. sendForReply gives back a bare bool. The one-shot readReply comes as an Outcome enum with an out-parameter, plus a second overload that returns empty bytes on any failure. Callers cannot say why an exchange failed, and an unopened port looks the same as stale bytes. The waits should follow the tool's one convention: a Result carrying the reply or a Failure whose reason is a clause an operator can read. Callers must still be able to tell a unit that kept silent from one that answered badly.

Today sendForReply returns false in two cases: when the port is closed, and when bytes of an earlier reply were still buffered, either in the port or on the line. When the port is open it sends the request whatever it finds. readReply has two forms. The first fills a QByteArray out-parameter and returns Whole, Silent or Broken. The second drops the outcome and hands back the bytes or nothing. Unit::readLive depends on the three-way split, because silence about the relays still yields a whole reading, while a broken reply puts the earlier stages in doubt.

I will have sendForReply return Result<void> with a distinct Failure reason for each case, "the unit's port is not open" and "bytes of an earlier reply were still coming". It still sends whenever the port is open. readReply becomes a single function returning Result<QByteArray>. On failure it gives "the unit did not answer" when nothing came and "the unit did not answer in full" when the reply was short or overlong. The debug line for a dropped reply stays as it is. The texts go through QCoreApplication::translate under an "exchange" context, with the silent and broken texts each in one helper so they are written only once.

The Outcome enum also let callers tell Silent from Broken, so I need a way to keep that distinction. A small keptSilent predicate can compare the failure's reason with the silent text. That is simpler than keeping a parallel enum next to Result, but it ties the test to the translated string, which is why the same helper has to produce the text in both places. collect stays as it is, because judging a measurement reply by its size belongs to the caller.

The callers have to follow. readLive takes .ok() from sendForReply. It fails when the relay reply is broken but not silent, or when a whole reply is not followed by quiet, and it uses states-> for the relay bits. readCalibration switches to the Result form. Any other callers of the old overloads still need a look. In the exchange tests, a local bytesOf can flatten the Result back to bytes so the existing comparisons keep working. Tests should pin down that a silent read counts as keptSilent while a short or overlong one does not, and that stale bytes and a closed port each fail with their own reason. With a closed port the request is never written.